When a POP3 mail is larger than the size limit, the connection reader gives up on it and closes the connection. The whole session then breaks, and every other mail in that session is lost along with the oversized one. An oversized answer should instead be skipped so that the conversation can go on with the next mail. Separately, a retrieval whose size is already known should not need two copies of the text in memory while it is being read.

Today readDotBody appends each line to out, and as soon as out.size() exceeds maxBytes it sets "メールが大きすぎます", closes the connection and returns false. The POP3 stream is left in the middle of a multi-line answer, so closing is the only way out. The caller cannot tell "too big" apart from a broken connection. I want an optional bool* tooLarge. When a caller supplies it, I free out with a swap, keep reading lines and discard them until the lone ".", then return false with *tooLarge set and the connection still open. An answer that never ends must not keep us reading forever, so the discarding is bounded by drainBytes. Past that bound I report "応答が終わりません", close the connection and leave *tooLarge unset. Callers that pass no pointer keep today's behaviour: they get the error and the close. The discarded lines go through readLine with maxBytes as the line cap, so one huge line still fails there.

The second need is memory. When the size is known, growing the string step by step reallocates repeatedly and briefly holds two copies. So I take a reserve argument and call out.reserve with the smaller of reserve and maxBytes, plus 2. Catching bad_alloc lets a failed reservation fall back to ordinary growth rather than failing the read. The header declaration needs defaults for the new arguments, and the POP3 caller passes its cap, a drain multiple and the size from LIST. Tests should pin down four things: an oversized answer followed by a normal one, where the second is still read; an endless answer, which closes after the drain bound; the old behaviour when tooLarge is null; and a reserve larger than maxBytes.